The expenses form builds its group-box captions ("Gider *", "Not ", "Miktar *") with its own private label-making routine. Other screens need the same kind of label: named, plain text, fixed geometry, given font. Keeping a private copy in each form means small differences creep in and fixes have to be made several times. The expenses form should use the project's common way of making these caption labels. Every caption must look and behave exactly as before: same object names, texts, positions and font. This is part of a wider effort to remove duplicated UI and model code.

Right now the expenses form defines a local `boxLabel` next to `today()` and `total()`. It creates a QLabel under the given parent, then sets the object name, `Qt::PlainText`, the geometry and the font, and returns it. `Label2`, `Label3` and `Label4` in `GroupBox1` are built with it. Nothing in it is specific to this form. It is the same caption pattern other screens need, and keeping one copy per file is the duplication I want to get rid of. The same clean-up is going on elsewhere: `PickerModel` is losing its own columns, `keyAt`, `load` and error handling to a shared `QueryListModel` base.

I will delete `boxLabel` and call the shared `catalogueLabel` with the same arguments: parent, name, text, rect, font. I could keep the local helper as a thin wrapper, but that keeps a second name for the same thing. The point is one definition. Before switching I need to confirm that `catalogueLabel` does all four things `boxLabel` did. Plain-text format matters most, because a missing `setTextFormat` would let rich-text detection treat some captions differently. I also need to check that this file includes the header that declares it. Object names must stay exactly "Label2", "Label3", "Label4", since lookups by name or style rules may depend on them. The longer call name pushes two of the lines past the formatter's width, so they wrap. That is cosmetic only.

`total()` stays as it is, because it builds a `ClickLabel` with a "0, 00" default and does not follow the same pattern. A test should build the form and check each caption's object name, text, geometry, font and plain-text format. It should also check that the three labels are children of `GroupBox1`, so any change in behaviour from the shared helper shows up.